The grid's data-row reader is on the paint path, yet every row read, current-row check and row count goes through virtual calls back into the grid to fetch the data link and to ask whether row-per-record mode is on. Each nested row read also grows a heap-allocated list. Drawing many cells repeats this work constantly. I want the reader to hold what it needs itself, answer these hot queries cheaply and inline, and keep nested reads free of allocation. Nested reads and row-per-record behaviour (a mem table present, footers off) must not change.

Today TGridDataRowsEh's constructor takes only its host. Link() forwards to the host's RowsLink(), and ReadAt, EndRow, IsCurrentRow, DataRowCount and Wheel all call RowsLink() or RowsPerRecord() through the host interface. The grid answers RowsPerRecord() with RowPerRecordMode(), which checks FRows.MemTable() against nullptr and FFooterRowCount against 0. So the rows ask the grid, and the grid partly asks the rows back. IsCurrentRow and DataRowCount are out of line, and the grid's BeginRow, EndRow, IsCurrentRow and DataRowCount wrappers are out of line too. BeginRow pushes onto a std::vector<int>, which can allocate during painting.

The link never changes for the life of the rows, so I pass it to the constructor and store it in FLink. The host's RowsLink() goes away, with a precondition that the link outlives the rows. The per-record decision needs two things: the mem table, which the rows already track, and whether footers show. I give the rows a footers flag with a setter, and PerRecord() computes the mode locally. RowPerRecordMode() then just returns FRows.PerRecord(), and RowsPerRecord() leaves the host interface. I considered keeping the virtual and caching its result, but that leaves two sources of truth. With the answer computed locally, IsCurrentRow and DataRowCount can move into the header inline. The grid wrappers, TreeDisplay and TreeIndentWidth can become one-line inline forwards as well.

For nesting, I use a fixed std::array of kMaxReadDepth (8) entries plus a depth counter. BeginRow stores the row only while the depth is under the limit, but always increments, and always reads the new row. In EndRow, when the depth is above 1, I decrement and re-read the saved row only if the new depth is within the limit. So reads deeper than the limit are not put back until the depth returns into range, at which point entry 7 is restored correctly. When the depth is 1 or 0, EndRow resets it to 0 and finishes as before: EndRead in per-record mode, otherwise it restores FSavedActiveRecord and clears it. I state the limit in the BeginRow comment so callers know.

Two things need care in the grid. The member initializer FRows{this, FDataLink.get()} only works if FDataLink is declared and built before FRows, so I have to check the declaration order and move it if needed. Every place that changes FFooterRowCount must also call the new footers setter. Otherwise RowPerRecordMode() drifts from the old footer-count condition; I still need to find all of those sites. Also, the meaning of BeginRow, EndRow and IsCurrentRow must not change, because the painting and tree code relies on them.

The test hosts lose their RowsLink and RowsPerRecord overrides and their perRecord field, and construct the rows with &host.link. Per-record mode now has to follow from QueryMemTable alone, which the existing row-per-record tests already exercise. I add a check that PerRecord() is true once a mem table is queried and turns false after footers are marked shown. A test that nests past eight reads and unwinds back to the current record would pin down the overflow path. The buffered-rows nesting test should still pass unchanged.